The engine helpers, such as firmwareContentOf, moduleOverflowWith, moduleLogoBudget and storedLayoutChange, and engine types like Workspace, Failure, ExtractionStatus and DecodedStill, sit in the global namespace. The firmware, jobs and cli code each have their own lumvo:: namespace. Move the engine layer into its own lumvo namespace so these common names cannot collide, and so a reader can tell at a glance which layer a name belongs to. Behaviour must not change.

This file defines firmwareContentOf, moduleOverflowWith, moduleLogoBudget and storedLayoutChange at file scope. Each one pulls in lumvo::firmware with a using-directive, and moduleOverflowWith, moduleLogoBudget and storedLayoutChange call into family8202 through a small view lambda around byteViewOf. I plan to wrap everything after the includes in namespace lumvo::engine. The using-directives inside the functions still resolve family8202 the same way. byteViewOf needs a look to confirm it is still found from the new scope. While I'm here, I'll put the three view lambdas on one line each. That is only formatting.

The matching header, and every header that declares engine types, has to move into the same namespace. If it doesn't, these definitions become fresh functions in lumvo::engine while the old global declarations stay unresolved, and linking fails. Callers then need qualifying. Inside lumvo::jobs and lumvo::cli, writing engine::Workspace, engine::Failure, engine::ExtractionStatus or engine::DecodedStill is enough, because lookup of engine climbs to lumvo. Code at global scope, such as the test helper that builds kHeaderCode and kEndCode, needs the full lumvo::engine:: prefix on kSequenceHeaderCode and kSequenceEndCode.

I could leave global using-declarations behind to keep old spellings compiling, but that brings back the collisions the move is meant to remove, so I won't. Edge cases are lookup-related: argument-dependent lookup on QByteArray arguments won't find lumvo::engine functions, so any unqualified call from outside still needs a look. Behaviour shouldn't change. A test should pin down that the overflow, budget and layout-change results are unchanged for a known image, and that a clean build links.